At low sample rates such as 8 kHz, playback on the null output does not advance smoothly. Each piece the engine hands over lasts about two seconds, longer than the null output's pretend queue, so the queue runs dry between pieces and the listener's position stalls. Every supported rate should play on the null output with the position moving steadily, as a real sound card would.

Right now `write` accepts a piece only when it fits whole in the free room, or when the queue is empty (`written_ == heard(now)`). A piece larger than `capacity_` never fits. The loop therefore waits until the queue has drained completely and then queues the whole piece, overfilling it. Since the position stands still while the queue is dry, every such piece brings a stall. The engine's 16384-frame pieces last a third of a second at 44.1 kHz but two seconds at 8 kHz, so low rates hit this every time. I don't want to shrink the engine's pieces, because the sound-server path is tuned to that size.

Instead I'll make `write` behave like a sound card buffer being refilled. It takes whatever fits, keeps count of `left`, and then waits until the smaller of `left` and half the capacity is free before taking more. This keeps the queue from running dry without waking for every few frames. I'm also raising `kQueueSeconds` from 0.5 to 1.0 so there is more slack. Interruption still has to be checked on each pass, so a stop during a long piece still returns Interrupted. A test should play every sample rate on both outputs and check that the position keeps advancing and the song finishes.